The measurement set-up lives in two places. The instrument state keeps its own copy of the active group's compute set-up, channel enable mask, sample clock and bandwidth. Each group record keeps a saved copy besides. The set-up commands, meanwhile, keep their own state. When groups switch, or when box discovery picks the clock, the two can drift apart, so a command may see a stale clock or mask. There should be a single owner of the set-up: the set-up commands' state. Group switching and bring-up should read and write that state. The bring-up tests should check it there.

Right now InstrumentState holds activeCompute, activeEnableChans, gSclockHz and g_MBW. Each BOXGRP holds svCompute and svEnableChans for the group while it is inactive. selectGroupTables swaps Tscale with TscaleStored. It then copies the active set-up into the leaving group's record and loads the target group's record into the active fields. takeBox writes the main group's clock and bandwidth into g_inst, and clockOf fills g_inst's fields too. The set-up commands keep g_setup with its own Compute, lEnableChannelMask, gSclockHz and g_MBW. So the same facts are stored twice, and nothing keeps the two copies in step.

The fix is to make g_setup the only owner. I'll drop the duplicated fields from InstrumentState and BOXGRP, and leave comments that point to g_setup and its saved per-group copies. selectGroupTables calls saveGroupSetup for the group it is leaving and loadGroupSetup for the one it is entering. The group index is 1 for the independent box and 0 for the main group. takeBox and clockOf then write g_setup.gSclockHz and g_setup.g_MBW directly. I could instead keep g_inst's copies and mirror them on every write. That only moves the drift somewhere else, so removing the copies is cleaner. The Tscale swap stays where it is, since the scale tables are still instrument state.

The early return when indyTablesActive already equals the requested side must stay. Without it, a repeated select would save the active set-up over the other group's saved copy and then load this group's stale saved copy in its place. That would corrupt both groups' set-ups, and the guard matters for the swap of Tscale too. I also need to check that the saved slot for a group that has never been active starts at zero. The test expects the independent group to show a zero Aspecs and a zero enable mask on its first switch. setIndyBox also has to read the target group's clock from its BOXGRP, which still carries _SclockHz and _MBW. That part still needs a look to make sure the chosen group's clock reaches g_setup.

In the bring-up tests, every reference to g_inst.activeCompute, g_inst.activeEnableChans and g_inst.gSclockHz moves to quarlo::g_setup. In the two-box case I'll also check g_MBW, at 20000 beside the 51200 clock. That proves clockOf now writes both values into the set-up.

The switching test should cover the whole round trip. It sets Aspecs and the mask to 0xFF and Tscale[1] to 0.001 in the main group. It switches to the independent group and sees zeros and the default scale. It sets Aspecs to 0x3 there, switches back and finds 0xFF, 0xFF and 0.001 restored. Switching to the independent group again finds 0x3. The refusal text "Cannot revert from Indy Box mode" for a request of 0 stays as it is. Together these checks show that each group's set-up survives a switch by way of g_setup alone.